Several places that write output files each do it their own way. The image saver opens the final name directly, so a link placed there is written through. The storage writer uses its own temporary name and renames it without checking it. The shared temporary-output helper should be the single rule. If anyone swaps the temporary name for a symbolic link, a hard link, another file or nothing before the commit, the commit must refuse with a clear "replaced" error, leave the final name and the linked file untouched, and leave nothing at the temporary name. A link at the final name must be replaced, never followed.

The test file for TemporaryOutputFile already checks two things. The temporary file is fresh and sits beside the final name. A failed commit leaves only the clip and the folder, with no temporary file. Nothing checks what happens when the temporary name stops holding the file we are writing through our descriptor. That gap now matters, because the storage writer and the image saver are moving onto this helper and will rely on it. The storage writer currently has its own temporary-and-rename code. The image saver currently writes straight to the final name. An integration test elsewhere uses a preload library to put links at the temporary name at create or rename time. That test is broad and depends on the driver. I want a small, deterministic unit test at the level of the helper itself.

The swap is easy to stage by hand. I create the file, write "the new clip" through Descriptor(), remove TemporaryPath(), and put something else there. I cover four cases, kept in a table of names and std::function callbacks under SCOPED_TRACE: a symbolic link to a victim file, a hard link to that victim, an unrelated file, and nothing at all. A hard link to the victim is not our file, and neither is a fresh file with the same name. So Commit has to compare the identity of what the name holds, without following links, against the open descriptor. It cannot simply check that something exists at the name. The empty case matters too. The test expects the same refusal there, so a missing name counts as "replaced" rather than as some separate rename failure.

For every case I pin down what the caller sees and what is left on disk. Commit returns false, and the error text contains "replaced". HResultFromErrno of the errno maps to HRESULT_FROM_WIN32(ERROR_FILE_INVALID), so callers that translate errno get one stable code. The victim keeps its bytes and the final name keeps "the old clip". The final name is not a symlink. symlink_status at the temporary name shows nothing there, so cleanup removes the intruding link itself and not what it points to. EntryCount is 2, meaning only the victim and the clip remain. A small Bytes helper reads a file into a string with istreambuf_iterator. That needs the functional, iterator and string includes.

The second test covers the other end. A symlink already stands at the final name, pointing at a victim. Create and Commit should succeed. Afterwards the final name is a regular file holding "the new clip", and the victim is untouched. rename replaces the directory entry, so I expect this to pass as long as the helper never opens the final name itself. The test pins that down so nobody later "optimises" it into opening the final name directly.

Beyond this file, the storage writer should lean on Create and Commit, mapping nErrno through ErrnoToStg. Its fsync, close and unlink steps move into the helper. The image saver should open a QFile on the descriptor with DontCloseHandle, flush it, and then commit. Each of those callers gets its own link-at-the-name test, and the driver-level preload test covers the graph, timeline and index-copy paths.